The batch summary reports only the tailpipe figures for CO, NOx and HC, along with speed and fuel. For a car fitted with a catalyst, users also need the engine-out emissions (before the catalyst) in grams and grams per km. They also need the engine and catalyst temperatures at the end and the time at which the catalyst lit off. These should appear in both the JSON and the text summary and survive a JSON round trip. Cars without a catalyst should produce exactly the same summary as today.

Today the summary's JSON ends at v_max_kmh, and the existing test pins exactly those keys in order. That gives a run of a catalyst-equipped car no place for what happens before the catalyst. The new emission tests elsewhere (cold FTP-75 bags, the WLTC compared with Euro 6 factors) are only meaningful if the catalyst's effect can be seen. So the summary needs the engine-out masses, their per-km values, the final engine and catalyst temperatures and the light-off time. I am adding these as an optional group on Summary, `catalyst`, of type CatalystFigures. Being optional keeps the catalyst-free output byte-for-byte what the exact-keys test expects: no "engine" key appears at all. The alternative of always emitting the keys as null would break that test and clutter every plain run.

Within the group, each per-km figure can itself be unset, for example before any distance is covered. An unset figure must be written as null, not 0, and read back as empty. The new keys go at the end of the object in a fixed order: co_engine_g, nox_engine_g, hc_engine_g, the three per-km keys, engine_temp_c, catalyst_temp_c, catalyst_light_off_s. SummaryFromJson has to recognise them and rebuild the optional group only when they are present. SummaryText gains two lines. The first is "engine out CO … g, NOx … g, HC … g (before the catalyst)", with three decimals. The second gives the light-off time ("half the HC converted from … s") and the final temperatures, with one decimal.

The test pins the catalyst-free case (no "engine" substring), the exact JSON fragment including the nulls for nox and hc per km, and a round trip of mixed set and unset fields. It also pins both text lines verbatim. I chose values such as 1.125 and 512.5 so the printed forms are exact.